When the device scan runs in record mode, each accepted download-mode device is still written as a bare path line on standard output. That ignores the output format the caller chose. The scan should report each device it accepts through the same reporting channel that callers already configure. Other output, such as record-mode JSON, then stays consistent.

Right now scanDevices walks findDownloadDevices, skips devices with a nonzero openError, and fwrites path plus newline straight to stdout. The device selection code has its own announceFound helper, which checks Log::recordMode and emits a "found" record or the bare line. So there are two ways of announcing a found path, and the scanner's way knows nothing about record mode. I want the scanner to take a Reporter and call reporter.deviceFound(path), leaving the choice of format to the reporter. Keeping the global Log check would only copy announceFound's branching into the scanner.

In the header I forward-declare Reporter and add it to both overloads, updating the comment. The kernel overload passes the reporter through. Every caller of scanDevices now needs a reporter, and those still need a look. The same threading of a reporter is happening in the device info and open paths. A test should use a scripted UsbSystem and a recording Reporter. It should check that only devices whose open succeeded reach deviceFound, in the order found, that the returned vector matches, and that nothing goes to stdout.